The command-line options are documented in several places: the --help output, the manual page, the bash completion and the HTML help page for the console. The existing test checks that the first three list every option from the single option table, but it never checks the help page. That page can quietly miss an option or drift from the table's wording. The help page should be held to the same standard.

The test HelpManualPageAndCompletionFollowTheOptionTable walks each entry of the option table, which has a name, an optional value and a text. For each entry it checks the --help output, the manual page once its formatting is stripped, and the options the completion offers. The console help page is a fourth copy of the same information, and nothing ties it to the table. Adding it to this loop is cheaper than writing a separate test, and it keeps a single statement that all the documents follow the one table.

The help page lists options as a definition list, so I check two things for each option. The first is that a dt element opens with the name, followed by a space and the value when the option takes one. I match only up to there rather than requiring the closing tag, in case the page adds markup after it. The second is that the description appears exactly as the table's text, wrapped in a dd element. An option with an empty value should expect the bare name. The page may need editing so that its wording matches the table word for word, and that still needs a look.